Screen-reader offset ranges are clamped to the text and put in order in two separate places: the plain-text accessibility interface does it inline, and the line edit's accessible class keeps its own private helper. The two copies can drift apart. Both should share one rule so that reading, selecting and replacing treat a given range the same way.

Right now PlainTextInterface::text clamps both offsets into 0..length and orders them with std::minmax before it calls mid. AccessibleLineEdit has its own anonymous-namespace Clamped that does the same clamp-and-order, and setSelection and replaceText both use it. I want one protected static helper on PlainTextInterface, Range(startOffset, endOffset, length), that returns a pair. AccessibleLineEdit's setSelection and replaceText call it with characterCount(), and the local helper goes away. That only works if AccessibleLineEdit derives from PlainTextInterface, and I still need to check that. I'll use std::min and std::max on the clamped values rather than std::minmax. The reason is that minmax returns a pair of references, and binding those to temporaries is fragile.

The header needs the utility include for std::pair. Edge cases a test should pin down: reversed offsets come back swapped, and negative or too-large offsets clamp to 0 or length. An empty text should give an empty range, so text returns an empty string. When both offsets land past the end, the range has zero width.